The print dialog test that checks the focused preview frame computes WCAG contrast with its own inline luminance and ratio lambdas. Other tests probably need the same 3:1 contrast check. The formula should live in one shared test helper so every test measures contrast the same way.

Right now TheFocusedPreviewShowsAFrame defines a luminance lambda that linearises each sRGB channel (v / 12.92 at or below 0.03928, otherwise a 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. A contrast lambda then returns (max + 0.05) / (min + 0.05). That is the only reason the file includes cmath. Keeping this private to one test invites copies that drift apart in thresholds or rounding, so I'm moving it into a shared test-support header and calling test_support::contrastRatio.

To keep the change small, I bind the local name contrast to the shared function, so the assertions further down stay the same. The shared version has to keep the exact formula and take two QColors in either order, because the ratio must be symmetric. Once nothing here calls std::pow, cmath can go. The new header and its implementation still need to be created and added to the test build. A small test of the helper should pin down that black against white gives 21, that identical colours give 1, and that swapping the arguments gives the same result.